The Settings test fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. This repeats logic that the Paths tests already have as a local helper. The fixture should use one shared helper, so that overriding an environment variable for the length of a test is done one way everywhere.

Today the Settings fixture's SetUp reads XDG_DATA_HOME with getenv and keeps it in an optional string, savedDataHome. It then sets the variable to the scratch data folder. TearDown either puts the old value back or unsets the variable, and it also clears the text lookup. The Paths tests already do the same save-and-restore through a ScopedEnv class that lives inside their own file. I move that class into the shared test support header, next to TempDir. I add the cstdlib and optional includes there and drop them from the Paths test, which now gets the class through a using-declaration. Because the class restores in its destructor, I delete copying. A copy would restore twice.

In the fixture I keep a std::optional<testsupport::ScopedEnv> member and emplace it in SetUp, after userData is set. I can't build it in the member initializer, because userData depends on dir. The optional is declared after dir and userData, so it is destroyed before them. TearDown then only clears the text lookup. Tests should still find a first-run user folder under the temp dir.